The constructor of the print-sheet dialog (frmSheet) has grown into one long block. It builds every control, lays them out, restores the saved options and printer state, and wires up every signal, all in a single run. That makes it hard to read and risky to touch: finding where a control is created, placed or connected means scrolling through everything else. I want the constructor split into clear, separately readable steps. The dialog must look and behave exactly as it does now, including the option values it opens with and when its first preview is built.

Today the frmSheet constructor sets the icon and font, then does four jobs inline. It creates the combo boxes, check boxes, radio buttons, spin box, status label and SheetPreview. It builds the form and side panel and places the preview on the right, ending with resize(900, 720). It reads sheet::loadOptions() into the controls and relabels cmdPrint when no printer exists. It connects the controls to optionsChanged and the page buttons, and sets up m_paginate with a zero interval and its timeout. Only then does it clear m_loading and call rebuild(). Nothing is wrong with what it does. The problem is that the four jobs run into each other with nothing marking where one stops.

My plan is to make each job a private member function, declared in the header: createControls, layOut, applyStoredOptions and connectControls. The constructor calls them in that order, then clears m_loading and calls rebuild() as it does now. I could have just added comment banners inside the constructor, which is the lighter option the code suggests. But separate functions give each step a name, keep its locals from leaking into the next step, and let a later change touch one step without scrolling past the others. I'll put a short comment on layOut and applyStoredOptions saying what each one is for.

The order of the steps matters, so I keep it exactly. The stored options are applied before any signal is connected, so setting the combo indexes and check states cannot call optionsChanged while the dialog is still being built. m_loading stays true until all four steps have finished, and only then does rebuild() run, once. The m_paginate setup goes with the connections, as it does now. The one real snag is the option-radio label. It is built from the constructor parameter shownItem, which the control-creation step can no longer see. That step has to read m_shownItem instead. I need to check that the constructor's initializer list fills m_shownItem from shownItem before createControls runs. If not, the radio would show an empty item.

Outside this file, only the header has to change, to declare the four new private functions next to optionsChanged and rebuild. No public interface or behaviour moves. Every control stays a member created with this as parent, so ownership is the same.

A test should check that the dialog still opens with the saved paper, cell size, rows and check states restored. It should check that the "只打印当前这一项" radio shows the shortened current item, and that cmdPrint carries the no-printer text and tooltip when there is no printer. It should check that opening the dialog builds the preview once and does not go through optionsChanged. Finally, changing a combo or check box after opening should still trigger a rebuild, and the page buttons should still turn the preview's pages.